The hostile-script tests for vorbix-replay each carry their own copy of test plumbing. There is a private struct for a run, a stream-capturing wrapper around run_script, and a routine that writes a temp file, shells out to the program and decodes the wait status. They also reach into a Replay that needs a dummy callback and exposes its form by pointer and its backend's internals. Other test files duplicate the same plumbing. I want these tests written against the shared replay test support and the replay engine's current interface, keeping every check they make today. I also want one new check: a start with no answer waiting still leaves a whole, valid window behind, as if No had been answered.

Today this test file defines its own ReplayRun with status, out and error, and builds it by feeding the script through a stringstream into run_script. For the program itself it has run_program. That function writes the script to a file under TempDir, runs VORBIX_REPLAY_PROGRAM through std::system with stdout and stderr redirected, reads the error file back and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The example test in another file has its own near-identical copy of that program runner. I want both to come from shared support, so I include support/replay_run.h. The local replay helper then becomes a thin alias for run_replay, which returns a ReplayRun with status, out and error. The program runner returns the same kind of run, so the cstdio, cstdlib, fstream, sstream and sys/wait includes all go.

The Replay interface the tests poke at is also changing. Construction no longer takes an output callback, so Replay game; is enough. form() gives a reference rather than a pointer, and the backend is now front_end(), which still answers now() and asked(). The old any_timer_live() on the backend has no counterpart I want to depend on. Instead I write a small local any_timer_live(game) that runs std::any_of over game.view().timers and asks each Timer* whether it is live(). That keeps the logic visible in the test and needs only the public view.

Every existing assertion carries over with mechanical edits, from arrows to dots and from backend() to front_end(). The tick-storm test still checks that Command1 is visible and that Timer1's interval is 0. The day-after-game-over test still expects now() to be 1001 days in milliseconds and row and blockcount to be unchanged. It also expects no live timer both before and after the pause/resume lines. In the hidden-buttons test, front_end().asked() must still equal 1.

For the binary-noise program test, I now read status and error off the returned run. The regex on error stays "line [0-9]+: [^\n]{1,200}\n" and the expected status stays 2. The CRLF script, which used to be checked by comparing the exit status to 0, is now checked with the RunsToTheEnd matcher. That is slightly stronger, because the matcher presumably also requires empty error output. I should make sure the shared run_program fills out the way the matcher expects.

The new edge case belongs in the unanswered-question test. A fresh Replay with no "answer" line should throw ScriptError on "start". Even so, the form it leaves behind should pass GameWatch().check with an empty report, meaning the window was loaded completely, the way No would leave it. That means including support/game_watch.h. It also depends on Replay finishing form loading before it raises the error. If it doesn't, this check will show it, and that is exactly what I want pinned down.

Elsewhere, the checked-game fuzzer moves off ScriptedGame onto Replay with a tick observer, and the example test drops its inline program runner. I still need to look at whether anything else includes the old headless_game.h or replay.h directly for these helpers.